The bounded table-of-contents test only counts how many nav elements appear in the output, which says nothing about which markers were expanded or what they became. It should pin down that the first hundred expand to the full table and the next stays literal.

Today ManyTablesOfManyHeadingsStayBounded checks that doc.html holds exactly 100 occurrences of "<nav", using a small count helper kept in this file only for that. A count would still pass if the expanded tables were truncated, if they were placed out of order, or if an expansion landed after a literal marker. The input probably begins with the run of [TOC] markers, so the html should start with 100 identical expansions, each probably followed by a one-byte separator such as a newline. The first surviving literal "<p>[TOC]</p>" should therefore sit at exactly 100 times one more than the size of table_of_contents_html(doc.headings).

Checking the position of that first leftover marker ties the limit, the expansion content and the ordering together in one assertion, and it lets me delete count. The assertions on expanded, kept and toc_expansion_limit stay as they are.